When the update check's server announces a huge version file, the check should not wait for the whole body or hold it in memory. It should keep only the first 64 KB and answer as soon as it has that much, because a real version file is only a few bytes.

Today VersionFetcher only listens for finished and then reads up to the 64 KB kMaxBody in one go. Until then, Qt keeps buffering whatever arrives. With a Content-Length of 1500000000 the reply probably never finishes in a useful time, so the check either hangs until its timeout and returns nothing, or holds far more than it will ever use. I want to read as data arrives and stop once kMaxBody bytes are in hand. To do that I cap the reply's read buffer, collect the body in a member on readyRead, and finish at the limit by aborting the reply instead of waiting for it to end. This is better than only capping the buffer, which would still leave the fetcher waiting on a stalled connection.

There are some edge cases. A reply closed by the timeout must not be read again. finished can arrive after a partial body, so I read once more and then complete. The 2xx status check still decides whether the text counts. The header has to make kMaxBody a public class constant and declare the new slots and the m_body member. The test announces 1.5 GB and sends "24\r\n" plus 100 KB. It then expects exactly the first kMaxBody bytes, which shows that the fetcher stopped at the limit instead of waiting for the announced length.